`surgekit ensemble` needs to match the cleaner output and diagnostics of the other commands. Its chances and left-out share are printed in whatever shortest form a number takes, so their width varies. A failed write to standard output goes unnoticed and the command still exits as if it succeeded. Empty fields are never explained. A repeated `--threshold` is not folded into one, and a non-finite one is not rejected. Setting every spread to zero passes without a word. Messages use fixed plural wording such as "1 samples give". The `--sd-*` help does not show defaults. The output should be consistent and diagnosable.

Today `number_or_empty` writes a chance with `out.number`, and `left_out_share` goes straight through `out.number` too. Those columns therefore come out in shortest text, which varies in length from row to row and from run to run. Surges are already fixed at three decimals. I want chances and shares at six significant digits, the same convention the hazard command is moving to. I'll add a `kChanceDigits` constant and route the chance branch through `append_significant` after `out.separate()`. The left-out share will also go through `number_or_empty`. The share is never NaN, so it simply takes the six-digit path.

`write_forecast` builds a `CsvWriter` on `stdout`, returns void, and ignores whether the flush worked. The lambda then returns `kStatusOk` unconditionally, so a write that fails on a closed pipe still looks successful. I'll open the destination with `open_output("-", …)`, write through `file.stream()`, and `commit_output` at the end, reporting through a `Sink`. The lambda then returns `sink.status()`. The bool that `write_forecast` returns goes unused, but the sink should already carry the error; I still need to confirm that `commit_output` records one there. I'm choosing this over checking `out.flush()` by hand because the hazard command's old `write_curve` shows how much fopen/flush/fclose boilerplate that approach costs.

The same `Sink`, constructed with `kWho`, replaces the ad-hoc `fprintf` calls and the hard-coded `kStatusFindings` returns. `load_coefficient_set` and `sites_have_datums` now take the sink instead of `kWho`, and `load_site_list` gains it, which is the signature change those callers need. The outside-fit note and the no-number warning become `sink.note` and `sink.warning`. They count with `counted` and pick "lies/lie", "gives/give" and "is/are" from whether the count is exactly one, so a single sample no longer reads "1 samples".

Empty fields should explain themselves. After a successful commit, each location gets at most one note. When `kept == 0`, the note says every surge and chance is empty. Otherwise, when the site has no low chord, it names `low_chord_m` and `p_over_low_chord` as empty. The notes go out only after the file is committed, so a failed write doesn't bury its error under explanations of output that never arrived.

On the options, `--sd-landfall` and `--sd-pressure` switch to `non_negative_validator()`. That validator requires a finite value of zero or more and phrases its message the way the shared validators now do. `CLI::NonNegativeNumber` probably let infinity through. All three `--sd-*` options gain `capture_default_str()` so the help shows the defaults. `--threshold` gets `finite_validator()`. After parsing, I pass the thresholds through `taken_once`, and the help text says a repeated threshold is taken once, so a duplicate no longer yields a duplicate column. I also add a note when all three spreads are exactly zero, because then every sample is the forecast storm itself. That is legal, but it is easy to do by accident.

Tests should pin down several things:
- `p_over_*` and `left_out_share` appear with six significant digits, while surges stay at three decimals.
- A repeated `--threshold` gives one column.
- `--threshold inf` and `--sd-landfall -1` are rejected with the new wording.
- Zero spreads produce the note.
- A location with no kept samples, or with no low chord, gets exactly the matching note.
- The singular wording appears for a count of one.
- A write failure on standard output produces a nonzero status.